Printing a grid cuts long texts. A journal message wider than its column shows only what fits in one line, and the rest is lost on paper and in the PDF. The printout should wrap such a text onto further lines inside its own row, and the row should grow to hold them. A row taller than a page should carry on over the next page, so every word appears once and in order. Saving a PDF over an earlier one also needs care: if the save fails, for example because the disk fills, the earlier file must stay whole and no partial file may be left beside it.

Today the printer measures every row at one fixed `RowHeight` and splits the rows into pages by count: `FirstPageRows` on the first page, `PageRows` after that, and `Pages` in total. A cell gets exactly one line. Its text comes from the grid kit's `TextRole` when the model gives one, otherwise from the plain data, and whatever is wider than the column does not print. That is fine for numbers and short labels, but journal messages, file paths and multi-line texts lose their tails. I could elide the text or shrink the font, but both still hide or mangle words, and the point is that a printed journal is a record. So rows have to take as many lines as their texts need.

I will break each cell's text with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. That wraps at spaces, and breaks inside a word only when the word alone is wider than the column, as a long path is. Texts can hold their own breaks as "\n", "\r\n" or a lone "\r"; I will turn them all into line separators before layout. Trailing spaces and separators are chopped off each line. A text that fits and has no breaks skips the layout. An empty text still yields one line, so every row has a height.

Paging can then no longer count rows. The layout keeps a line count per row, a line height and a padding. Each page starts at a row and at a line within it, and that line is above zero when a row taller than a page continues from the page before. Page count, measuring and rendering all walk those starts. While I am in there, I will widen `PageCount`, `Render` and `Measure` to take a `QPagedPaintDevice` instead of a `QPrinter`. That probably lets the PDF be rendered to a writer of its own rather than through the printer's output file.

For the PDF, `SavePdf` should write through the project's save-file helper, which the header will name `WriteFileWhole`. That way a failure leaves the old file untouched and cleans up after itself, and the error message names the path. I still need to look at that helper to confirm how it handles a write that fails partway.

The tests need a fixture that looks like a real journal: a moment column, 192 pixels wide, and a message column, 500 pixels wide, with one row per message a minute apart. They also need a helper that makes numbered words, so order is checkable. The check prints to PDF, pulls the text out, and removes the page numbers, the moments, the column titles and the heading. It then compares what remains with the messages joined, whitespace ignored on both sides. That shows nothing was dropped, duplicated or reordered across lines and pages. The test also asserts that the "Страница n из m" count matches `PageCount`, and whether everything fits on one page.

The cases are:
- a many-word message between short ones
- a single unbreakable word longer than its column
- a message with "\n" and "\r\n" breaks
- a message of 4000 words, taller than a page
- three tall rows of 1500 words each, one after another, so a row that continues mid-page hands over correctly to the next

A separate test writes an earlier PDF and then saves with a file-size limit of 1000 bytes in force. It asserts that the save fails, that the error names the path, that the old bytes are intact, and that the directory holds only that one file, hidden files included.